A texture atlas today accepts any non-negative capacity, so a script or data file can ask for an enormous number of quads and the engine tries to allocate them all. Atlases should refuse capacities beyond the largest a particle system may use, logging the refusal without allocating. Batch nodes that grow their atlas should stop at that ceiling and not spin forever.

Right now initWithTexture only rejects a negative capacity, and resizeCapacity only checks capacity >= 0 before resizing _quads. Nothing stops a huge value arriving from a script or file, and that value goes straight into an allocation. Particle systems already hard-code a limit of 100000 in initWithDictionary and setTotalParticles. I'll make that number a public constant on TextureAtlas, kMaxCapacity. Then the atlas and the particle code share one bound instead of two literals that could drift apart. Both initWithTexture and resizeCapacity will refuse anything outside [0, kMaxCapacity] with a log line before allocating, and resizeCapacity returns false with nothing changed. I'll update the header comments on create, initWithTexture and resizeCapacity to state the range.

The knock-on effect is SpriteBatchNode. increaseAtlasCapacity multiplies (capacity + 1) by 4/3, so near the ceiling it would ask for too much and be refused every time. makeRoomForQuadAt would then loop for ever. So I'll clamp the requested quantity to kMaxCapacity, and break out of the loop when the capacity didn't change. The quad's write is then refused and logged by the atlas. initWithTotalParticles should also log and reject counts above the constant.

A test should fill a batch node's atlas to kMaxCapacity and insert one more quad. It should check that capacity and total quads stay at the maximum, that an "out of range" log appears, and that the call returns.